Computing escape overhead in the vectorized scan relies on a bit-count builtin. When the build targets the baseline instruction set, that builtin becomes a slow library call inside the hot 16-byte loop. The count should stay exact and the loop should stay fast on baseline targets.

In escapeOverhead, each 16-byte block produces specialMask, and a block with any special byte also produces the movemask result longMask. When any special byte is present, the code adds the bit count of specialMask plus four times the bit count of longMask, using __builtin_popcount. On a baseline build the compiler has no popcount instruction to use, so it probably emits a library helper call for each block that contains escapes. That is overhead on exactly the path we care about. I'll add a small inline SWAR bit count sized to 16 bits. It folds pairs, then nibbles, then bytes, and masks the result to 0x1F, which is enough because a 16-lane movemask has at most 16 set bits. I don't want to enable a target-specific instruction set instead, because that would break the baseline requirement.

Returning std::size_t also removes the casts. The word-counting routine in another file has the same problem with std::popcount and gets a separate multiply-sum fix. A test should compare escapeOverhead against a scalar reference on blocks with 0, 1, and all 16 special bytes, with mixed short and long control characters.